The end-to-end download test, like the other tests and benchmarks that run against the demo service, has to start the service on the one port that is compiled into the program's addresses. When that port is busy, the test quietly skips, so on a shared machine or during parallel runs it can pass without checking anything. The test also has unbounded waits: if the download window never appears or the click never starts a download, the test hangs instead of failing. I want the test to always run against its own service and to fail clearly when something does not happen in time.

At present the download test builds a DemoServiceProcess on MELOVIA_DEMO_PORT. The search and track addresses the program uses are compiled in and name that port, so the service has to sit there. If the port is taken, service.running() is false and the test calls GTEST_SKIP. A busy port therefore produces a skip, and this download path goes untested. After the right click, the test loops on Turn() until the download window is visible, and after the button click until downloadThread.thread becomes joinable. Neither loop has a bound. Only the final wait for DownloadRunning to clear has a 30-second deadline, and that deadline is written out by hand.

The underlying cause is that the addresses are fixed at build time. The fix is for AppState to carry its own webAddresses. Production fills them from CompiledInWebAddresses() in main, and StartSearch then reads app.webAddresses.searchServiceBaseUrl. The shared test platform also fills them from the compiled-in set, so unit tests keep their current behaviour. An end-to-end test can then start DemoServiceProcess with no port, let it pick a free one, and set app_.webAddresses = DemoServiceAddresses(service.port()). Because the service no longer depends on a particular port, a failure to start is a real fault and not a clash. The skip becomes ASSERT_TRUE(service.running()). I considered keeping the fixed port and retrying, or adding a command-line override, but both keep the coupling to one port and leave parallel runs racing for it.

For the waits I'll add a TurnUntil helper to the fixture. It takes a predicate and a std::chrono::seconds limit, turns the loop until the predicate holds, and returns false once steady_clock passes the deadline. The deadline is checked before each Turn, and the predicate is checked first, so a condition that already holds costs nothing. Turn() blocks in WaitEvent, so a quiet event loop can still overshoot the limit. The limit bounds how long turning keeps going, not each single wait. I'll give the window and the thread start 10s each and keep 30s for the download itself, and wrap every call in ASSERT_TRUE so a timeout fails the test right away. This needs <chrono>, <functional> and the chrono literals.

Several other places move the same way. The radio and search-to-playback end-to-end tests, the latency fixture and the search benchmark all stop naming the port and set webAddresses from the new helper. The latency fixture's and the benchmark's error text changes from a taken port to the service not starting. The result-page scan test builds URLs from CompiledInWebAddresses() fields and not from the old constants. Probably any other reader of ContentHostPrefix, ContentServerDomain or SearchServiceBaseUrl needs a look, because the constants go away or stop being the source of truth.

The test should pin down that the right click opens the download window showing the row's title, that the button starts a download which finishes within the limit, that the window title reports the save, and that the saved file matches a fresh fetch of trackUrls[2]. Together these prove that the program really used the addresses it was handed, not the compiled-in ones.